After a second Analyze, the objects the user drew or corrected (figure polygons, boxes, OCR labels, complex labels, links) stay in the view, but the analysis lists only hold what the new run drew. The window's counters therefore show fewer objects than the view holds, and anything working on the lists ignores the user's work. For example, with one figure corrected and one box added, the figure count comes out as n − 1 instead of n + 1. After every run, the lists and reading orders should hold the user's kept objects next to the run's, so the counters match the view.

Analyze walks the view's analysis objects first. It removes those whose shape key is in drawnShapes_, and for the rest it only collects rectangles (usersFigures, usersLabels, usersComplexLabels) so that the run draws nothing where they stand. It then builds the lists, calls DrawObjects and rememberDrawn, and refreshes the counters. The kept objects never enter AnalysisLists, so ImageObjectRects, OCRLabelRects, ComplexLabelRects, Links and the two reading orders describe only this run's output. That is why the counters fall short.

The fix is to keep the user's objects as VectorObjects in that same loop and fold them into the lists after DrawObjects and rememberDrawn, just before refreshCounters. The order matters. If they went in before DrawObjects, they would be drawn a second time on top of themselves, and rememberDrawn would probably mark them as the run's, so the next run would delete them. I could re-read the whole view with GetObjectsFromImageEnVect instead, but that rebuilds every list from scratch and resets the orders depending on the work mode, which would throw away the orders this run worked out. A function that appends only the given objects is narrower. It should read each object exactly as GetObjectsFromImageEnVect does in Automatic mode, so I will pull the link construction out into a shared helper, linkObjectOf. I will also add a small helper that builds a rectangle with rectOf and fills in its values with boxValues.

The layout of ImageObjectRects is the awkward part. The first entries are the polygons' boxes, at the same indexes as ImageObjectPolylines, and the boxes drawn as plain boxes follow them. A new polygon therefore has to go between the two groups, not at the end. I will take polygons as the minimum of the two counts, move the trailing plain boxes aside, and cut ImageObjectRects back to polygons. For each user polygon I append its polyline, run areaAndCentroid on it, take its bounding box with boundingBoxes and boxValues, and append both. User boxes join the set-aside group. After that, all the boxes go back behind the polygons. OCR labels, complex labels and links simply append.

The reading orders are 1-based, with a leading slot, so I only touch them when they are consistent. For ImageObjectOrder that means a size of polygons + boxesBefore + 1. When it is, any entry pointing past the polygons shifts up by the number of added polygons, because those boxes moved. The new polygons' indexes go on next, then the new boxes' indexes. OCRLabelOrder works the same way, checked against labelsBefore + 1. Complex labels and links have no order. If an order does not match, I leave it alone rather than guess.

Some edge cases need care. An empty list returns straight away and touches nothing. Kinds that are not analysis objects fall through the default case and are skipped. A mismatch between the polyline and rectangle counts is covered by taking the minimum. A third run must not multiply anything: the user's objects are still not in drawnShapes_, so they are collected again and added once, while the previous run's objects are removed and drawn fresh.

The declaration goes in the header, with a comment saying where each kind lands. The tests should compare each list count against what the view shows, and each order's length minus one against its list's count: rects against polygons plus boxes, polylines against polygons, and labels, complex labels and links against their kinds. That check belongs after the second run, in the test where the user corrects a figure, and after the third run. In the user-objects test, the expected ImageObjectRects count becomes n + 1: the run's n − 1 figures, the corrected one and the box.